The test files open the library's own namespace and put everything inside it, so the tests reach the code from within rather than as the application does. They should use the library from outside that namespace, while their own helpers stay private to each file.

Right now this file opens namespace segno, and inside it an anonymous namespace, and puts everything in there: the SupplyFile fixture, its helpers such as names(), and every TEST_F. So the tests and their helpers are compiled as part of segno. That lets a helper quietly overload or sit beside a library name, and it hides whether the library's names can be used from outside segno, which is how callers use them. I want these tests to be ordinary clients. The other test files are getting the same treatment, so they stay consistent.

I open the file with a using-directive for segno. The anonymous namespace then wraps only the fixture and its helpers, at global scope, and closes before the first TEST_F. The test bodies stay as they are. Unqualified names like FormState and ProgramFolder still resolve through the using-directive. TEST_F still finds SupplyFile, because an anonymous namespace is visible for the rest of its file. There is no new behaviour to test. The existing tests compiling and passing unchanged from outside segno is the check that the library's names work for callers.